Resetting the planner between searches costs too much. It walks every open node and every closed hash chain to clear the per-cell index, and the chains get long when there are few buckets. Reset should take time that does not grow with the number of nodes, and the results of every search must stay exactly the same.

Right now reset() calls forget_cell on each open node and then walks every bucket chain of closed_ to forget those cells as well. After that, closed_.clear walks the chains once more, calling put_back once per node. The cell index is only correct because it is scrubbed entry by entry. I would sooner make each entry validate itself. An entry in cell_nodes_ is believed only if the pool still has that node handed out (in_use, a pointer range check against next_free_) and the node's x and y match the cell. Then put_back(count) can return everything in one step, and stale entries simply fail the check.

For this to work, a fresh node has to set cell_closed_ to 0 when it claims its cell. A recycled slot could otherwise inherit an old closed flag, which is why own_cell sets both fields. relax() switches to cell_node and own_cell, and start() switches to own_cell. NodeHashTable also needs a running count so that clear and node_count stop walking the chains. The count is capped at INT32_MAX when passed to put_back. A test should compare paths against a plain reference search across weights, including weights that reopen closed nodes, and should run repeated searches after reset.